The copy-file tests take the unbuffered-copy threshold from the engine's own constant, UNBUFFERED_MIN_SIZE. If that constant were wrong, the tests would still pass, because they check the boundary against whatever value the engine has. The documented behaviour is that files of 64 MiB and larger are copied unbuffered and smaller ones are not. The tests should pin that literal size independently of the engine, so that a wrong threshold in the engine fails the suite.

Today UnbufferedOnlyFrom64MiB builds its cases from UNBUFFERED_MIN_SIZE - 1 (expected buffered) and UNBUFFERED_MIN_SIZE (expected unbuffered). The test name promises 64 MiB, but nothing checks that the constant actually equals 64 MiB. RefusedUnbufferedCopyIsRetriedOnceBufferedWithDoneReset also sizes its file, its plan entry and its final size assertions from UNBUFFERED_MIN_SIZE. A test that reads its expected value from the code under test cannot catch a wrong value in that code. It only shows that the comparison against the constant is consistent with itself.

I'll add a file-local constexpr std::uint64_t UNBUFFERED_FROM = 67'108'864. It sits with a short comment saying it is written out on purpose rather than taken from the engine. Both tests then use it in place of the engine constant. I could write it as 64ull * 1024 * 1024, as the runner tests do for their 16 MiB value. Either form works, and the comment already states 64 MiB, so the plain digit form is fine. Reading the value from a shared header would defeat the whole point.

The boundary stays as it is: one byte below goes buffered, and exactly the threshold goes unbuffered. That matches the current semantics, where a file is copied unbuffered from this size on. In the retry test, the file must be at least the threshold so that the first attempt carries the no_buffering flag and the interceptor can refuse it. Using exactly UNBUFFERED_FROM keeps that true. The later checks, that done reaches the full size and the destination file has that size, use the same value, so they stay consistent. Reformatting the install_items call is only cosmetic.

The same decoupling should happen in the other test files that lean on engine constants. In the runner tests, SMALL_FILE_LIMIT becomes a locally written 16 MiB value. In the app-config tests, kAppIdentifier and kUpdatePublicKey are checked against the literal identifier and the key file. What these tests should pin is a value fixed by the tests themselves: 64 MiB for unbuffered copying, with the case one byte below it still buffered.